Once image compression starts, there is no way to back out of it. A row that is compressing or waiting cannot be cancelled from its menu, and there is no single control to stop everything that "压缩全部" queued. Users need a "取消压缩" entry in each row's menu and a "停止全部" button that shows only while work is running. After cancelling, each row should look as it did when it was added, with no failure shown. Output files already written by the cancelled jobs should be removed, waiting jobs should never run, and the row should compress normally if started again.

Today the image list has a per-row compress button, a "compress all" button, and a row menu that opens the output folder and deletes rows that are not compressing. Once jobs are queued, the only way out is to let them finish. The video side gets cancel and stop-all in the same change, and the image queue grows a CancelImageJob that reports whether the job was running. There is also an EndCancelledImageRun helper for finishing a run that was cancelled, and the UI test should be written against that behaviour.

The hard case is a run that is already inside the compressor when the user cancels. I cannot interrupt it between its write and its return. So a cancel takes the job out of the pending set and asks the run to give up at its next check. The run keeps its place in the running count until it returns, and it then comes back with a result that is no longer the row's. That result has to be discarded and any written file deleted. Reporting it as a failure would be wrong, and so would updating the row. The queue-level test already checks this for both timings: cancelled before writing and cancelled after writing. What remains is to prove the main window wires it up.

For the window test I want the worst case: every running job has already written its output before the cancel arrives. I write an imageRunner that calls CompressImageJob first and then blocks on a shared Gate. OpenAtEnd makes sure the gate is released even if an assertion bails out early. I add four copies of one photo and click "all-image-compress". I pump until three jobs are running and three files exist in the output folder, so the fourth job is still waiting. The 60000 timeout passed to PumpUntil gives real compression enough time to finish.

The test then uses the row menu of row 0. The "cancel-image-compress" element must be visible there, and activating it must remove row 0 from pending and close the menu. "all-image-stop" must still be visible, because other rows are still working. Clicking "all-image-stop" must hide that button. For all four rows, the progress label must be hidden and the compress button enabled, showing "压 缩". Only after that do I open the gate, wait for the running count to reach zero, and drain events. At that point the output folder must be empty, and row 0 must show no failure label. The window title must be back to plain "Tarvoclipsqueeze", which catches any leftover progress text in the title. The run counter, kept under a mutex because runners are on worker threads, must have no entry for task 3.

Finally, recompressing has to work after a cancel. I start row 2 alone and wait for Ended(2). Its label must read "完成", exactly one file must exist, and that file must be named "a-3.png" because row 2 holds the third copy. This last check catches leftover state, such as a stale cancelled flag that would wrongly discard a legitimate result.

Supporting work elsewhere includes the stop-all button in the layout, its visibility tracking, the menu entry, and the discard path in the event handler. I also need `<iterator>` for std::distance over the directory iterator.